The CAN slave plugin cannot yet take part in project persistence. A host can create, configure and compile a slave, but it has no way to save that slave into its project file, restore it later, or rebuild a slave from a stored configuration block. Projects with CAN slaves therefore do not survive a reload. These entry points are wanted, and they must behave sensibly when given null or empty input.

The exports test keeps a list of entry points that the plugin implements and checks each one against the library. Its nullHandles test also calls exports with a null handle to make sure none of them crashes. Now that the plugin exports save, restore and recompile, backed by saveProjectStream, restoreProjectStream and the recompile module, the list has to name those three, in the order the host table probably expects. Otherwise the test would report them as unexpected, or fail to check that they resolve.

For nullHandles I want to pin down the degenerate inputs. Calling save with a null slave should return an empty byte array. Calling recompile with an empty block and a station key should fail, and it should report code 1 through the out parameter. That 1 is probably the value for a malformed block, but the enum still needs a look. It should also fail cleanly when the code pointer is null, so the out parameter is optional. I am not checking restore with a null handle here, because it creates a new slave instead of taking a handle. The SaveFn and RecompileFn typedefs in the canslave namespace have to exist for these casts to work.